The layout check lets any help box pass as "over everything" without knowing which window showed it or how it closes. The designer should record each Spanish/English help-box pair it shows, along with its close icon. Then checks can judge help boxes properly and stop blanket-excusing them.

Right now the designer's help boxes go out through the free function disenos::mostrarCajasAyuda, and mostrarCajasAyudaALaDerecha calls that same function unqualified, since Disenador declares no mostrarCajasAyuda of its own. The window itself keeps no memory of which pairs it has shown. Because of that, the overlap check has to treat any QPlainTextEdit as declared over whatever it reaches, and that hides real problems. I want Disenador to keep a list of pairs, each with es, en and the closing icon (iconoNo), held by QPointer so a deleted box does not leave a dangling pointer. The list is exposed read-only through cajasAyuda().

I'll add member overloads of mostrarCajasAyuda, one taking coordinates and one taking a QRect. The QRect one just unpacks and forwards to the other. The member records the pair only if that es is not already listed, because help is shown again each time the user asks for it. Then it delegates to the disenos function, so placement behaves the same as before. Since mostrarCajasAyudaALaDerecha calls mostrarCajasAyuda unqualified, it will probably pick up the member and record too, but I still need to confirm that. Designers that call the free function directly also need a look. Tests should confirm that a pair shown twice is listed once, and that the checker's "help box" rule sees each box with its close icon.